The differential fuzz test's operation generator does not match the project's formatting. Several statements in the write, other-client and next-operation paths run past the line-length limit, and the trailing comments in the weighted choice table are forced into one column that the formatter does not keep. This comes up now because the harness is also being adjusted in other files, where it gains a block size that reads the whole result at once and a shorter default run. I want the generator formatted cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The generator works correctly. What is wrong is layout. In `_Write`, the two booleans `bInItem` and `bOrders` are each a single `std::find(...) != ...end()` expression on one line, and both lines run past the limit the rest of the code wraps at, which is probably 120 columns. The same happens in `_OtherClient`, where the reference `asRow` picks a random identity with a nested cast, and in `Next`, with `bSingleInt`, `bSingleText` and the `nHigh` computation in the filter branch. Each of these should break after the `=` and continue on an indented line, which is how the formatter lays out an over-long initializer.

The `aChoices` table in `Next` needs more thought. Today every trailing comment ("next", "previous", "save", "rollback" and the rest) is pushed to one shared column, set by the longest entry, the "return" one. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. The `Seek` entry and the `Count` entry have no comment, so they split the table into three separate runs. The first three entries align among themselves. Filter, unfilter, save and return form the second run and align out to the "return" line. The write and transaction entries form the third run and align more tightly. I will accept the layout the formatter produces and not hand-tune it. A hand-tuned layout would be undone on the next formatting pass, and the goal is a file that a formatting pass leaves untouched.

I could instead add comments to `Seek` and `Count` so that all the comments become one run and keep the single column. That changes content just to please the layout, and I'd rather not. Another option is to turn the formatter off around the table, but that leaves a special case for later readers to wonder about. Neither is worth it.

What must not change is behaviour. Every weight, condition and index in `aChoices` stays the same: for example, 30.0 for next when `sBrowse` is non-empty, the `nDepth < 3` and `nDepth > 0` guards on the transaction entries, and indices 0 through 13 in the same order. The order of calls to `_nRandom` and `_bChance` also has to stay identical. The generator draws from a seeded source, so any reordering, even inside a wrapped expression, would change which operations a given seed produces and would make earlier failure scripts useless for replay. Wrapping a line does not reorder evaluation, but I will check each wrapped expression against the original token by token.

This file is only part of the work. The oracle and the driver are being reformatted the same way, and the driver also gains the fifth, whole-result block size and a default of 100 steps. Because of those driver changes, some CI seeds will map to different settings than before. That comes from the driver, not from anything in this generator.

For verification, the project must build without warnings, and the formatting check must pass on this file with no remaining changes. The differential test should then run over its fixed seeds. Running one seed with `KX_FUZZ_TRACE=1` should show the same operation sequence the generator produced before the reformat, under the same driver settings, which confirms that only whitespace moved.